Several custom widgets carry identical copies of the paintEvent code needed for stylesheet backgrounds to render on QWidget subclasses. EffectWidget, SequenceMenu, Mixing, VideoControls, Visual and EffectListWidget all repeat it. The boilerplate should live in one shared place so fixes and future widgets stay consistent.

Today EffectWidget::paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter on the widget and asks style() to draw QStyle::PE_Widget. That is the usual workaround that makes a stylesheet background show up on a plain QWidget subclass. The same four lines sit in SequenceMenu, Mixing, VideoControls, Visual and EffectListWidget, and each file includes QPainter and QStyleOption only for that purpose. Giving the widgets a common base class is possible, but they already derive directly from QWidget and have their own listeners and eventFilters. A small static helper taking a QWidget* is less intrusive.

I'll add StyledBackground::paint(QWidget*) under preview/ and make each paintEvent a one-line call to it. Each file then drops its QPainter and QStyleOption includes, which I should double-check none of them still needs for other code. Behaviour should stay identical, so a check is that these widgets still render their stylesheet backgrounds as before.